The server settings dialog never tells the user where passwords are stored, whether in the desktop's keychain or in the settings file. When the keychain refuses a secret and it silently stays in the file, nobody finds out. The dialog should say where the passwords live, and it should warn after saving when the keychain refused one.

Right now TFormServer shows the password field and the "Show" checkbox, and that is all. Where the password ends up depends on SettingsStore, which already knows this through keepsSecretsInKeychain(). When the keychain rejects a secret, moveSecretsToKeychain records only the keychain's errorString in m_secretError. Apply() returns success and never reads lastSecretError(). I want a small label under the password row in the field grid. It will take the text from keepsSecretsInKeychain(), and I will also set it as the accessible name so screen readers announce it. The label is refreshed on construction and again in prepareForAdd and prepareForModify, since the store's state can change between openings. A null m_settings should fall back to the file wording.

After a successful save I'll show a warning when lastSecretError() is non-empty. I'll keep the save itself and not fail it, because the data is still there, just in the file. To make that message meaningful, the store's error should say "it stays in the settings file". A test should pin down that a single secret saved with SaveServerSecret lands in the keychain and leaves the file free of Psw, with User still written.